The only way to force the headless surface onto its framebuffer-object path today is an environment variable read at creation time. Tests flip it with setenv/unsetenv around a call. Callers should be able to choose pbuffer-or-FBO versus FBO-only directly when they create the surface, with existing callers unaffected.

Right now CreateHeadlessSurface(width, height) asks FramebufferObjectForced(), which reads QUADVIEW_HEADLESS_BUFFER through std::getenv and skips ChooseConfig with EGL_PBUFFER_BIT when the value is "fbo". That is process-wide hidden state. The headless-surface test sets it, draws, and unsets it. If an assertion throws in between, the variable probably stays set for later tests. The test also needs <stdlib.h> only for this. I'll make the choice a parameter: a small enum with a pbuffer-or-FBO value and an FBO-only value, defaulting to the first so every existing two-argument call keeps its behaviour.

I'm using an enum rather than a bool so call sites read clearly. Then the helper, its comment and the <cstdlib> include go away. usePbuffer becomes a check of the enum AND ChooseConfig. When the pbuffer config is missing or FBO is requested, it still falls through to the EGL_KHR_surfaceless_context check as before. The test should pass the FBO value explicitly and still compare the two pictures byte for byte.